Decoding to a size box treats JPEGs differently from other formats. A JPEG smaller than the box can come back at a size other than its own, while the same picture as PNG keeps its size. Large JPEGs get a reduction hint that ignores their shape: panoramas and portraits are not fitted the way the box would fit them. Other faults: some decoders give up silently and return an image with no pixels, which we accept as a picture. Images without alpha can export random alpha bytes. Frames are not brought into one colour space. All of these should behave consistently.

Today `ImageDecoder::ReadFrames` sets the `jpeg:size` option to the raw box, `longSideLimit_` by `shortSideLimit_`, whenever a long-side limit exists. It does not look at the JPEG's own dimensions or orientation, or at whether the picture will be turned. For a portrait or a panorama, that box is not the size the picture will be fitted to. For a JPEG already smaller than the box, the hint can make it come out at a size other than its own. A PNG of the same picture ignores the hint and keeps its size, so the two formats disagree.

I want the hint to be the fitted size itself, and only when that is a real reduction. That needs the JPEG's declared width and height before the library reads it. The JPEG header code can expose the size through a small function. A separate helper then turns that size and the box into a "WxH" string, or an empty one when nothing shrinks, when the data is not a JPEG, or when there is no box. `Load` computes the hint and passes it into `ReadFrames`, which sets the option only when the string is not empty. I keep the decision outside `ReadFrames` because it depends on the rotation. A turn by something other than a right angle widens the canvas before fitting, so the fitted size is unknown beforehand. In that case I pass no hint and decode at full size. `rotation % 90 == 0` also holds for negative multiples of 90, which is what I want.

The second problem is silent empty reads. Some coders, such as PNG past the library's width limit, return an image with zero columns or rows and raise no exception. The multi-frame path now rejects the read if any frame lacks pixels, throwing `std::range_error`. That throw is caught like any other read failure and falls back to reading one still frame. The fallback must apply the same check. Otherwise it hands back a zero-sized frame, and the client would receive an empty bitmap. So it throws `range_error` too, and that propagates out of `Load`.

Third, exporting "BGRA" from an image without alpha copies whatever opacity samples exist. Radiance HDR never sets them, so memory garbage shows through. After the export in `WritePixels`, if the current image has no alpha, I set every fourth byte to 0xFF. This relies on `frameBytes_` being exactly the current frame's BGRA byte count and within `capacity`. That is worth confirming against the capacity check earlier in the function. The comment in the compatibility header that claims both versions yield 255 is wrong and needs correcting.

I also convert every frame to sRGB right after reading, before recording the source offsets. The point is that what we export is in one known colour space whatever the source used. The conversion lives in its own helper; I need to check it leaves page offsets alone, since those are read right after.

Tests should pin down four things. A small JPEG and the same PNG both keep 102×76 in a 192×108 box. The hint for a 400×100 panorama is "192x48" and for a 300×400 portrait "108x144". The hint is empty for a fitting JPEG, for a PNG, and for a zero box. An over-wide PNG makes `Load` throw `range_error`. A test that an HDR or other alpha-less export comes out opaque would be a good addition.